When the answer stream receives an event whose JSON is nested extremely deep, for example a `data:` line with an error made of tens of thousands of brackets, the stream reader can run out of stack. It can fail while reading the event, and again later when the error is printed. Such an event should end the reading cleanly with a clear error message, and any text already received should be kept. Events with moderate nesting, and brackets that appear inside string content, must keep working exactly as they do today.

Right now `applyStreamLine` parses each data payload with nlohmann's `json::parse` without the exception flag. A malformed event comes back discarded and is skipped, but the parse has no depth limit. An event like `{"error":[[[[...]]]]}` that is 65000 levels deep recurses through the parser. Even if parsing survives, turning that error into text recurses again, and a roughly 130 KB bracket string takes the stack down. Other parts of the project are moving to a bounded reader, `json_limits::parse` from `json/bounded_json.h`, which reports through an out-flag when input is too deep. I'll use it here with a `std::string_view` over the payload.

I considered treating a too-deep event like a discarded one and skipping it, since that is what the existing code suggests. I won't, because such an event may be the server's error, and skipping it would hide that. No server of ours sends that shape, so I'll set `result.error` to a new `streamEventTooDeepMessage()` and return `StreamStep::Stop`. Text gathered from earlier events stays in the result. Events that follow in the same feed are not processed.

The test needs to pin down three things. First, a feed of a normal delta, then a 65000-deep error, then another delta stops, carries the too-deep message, and the text is only "partial". Second, an error nested 50 deep still stops with that nested text as the error, which shows moderate depth reads as before. Third, 5000 `[` characters inside a content string, plus an escaped quote and a `{`, continue with no error and the text intact, so string brackets don't count toward depth.